The loudness window and the pages that open it fall out of step in two places. On the Tag page, if I edit a field, then measure and write ReplayGain tags from the loudness window, and then save the page, my edits are saved but the ReplayGain frames are lost. I want saving to keep both. Also, after applying a gain change, the Album row still shows its old figures, and I am told to measure again. The Album row should match what a fresh measurement would give, so the figures I act on are current.

Right now the Tag page reacts to the loudness window only when the dialog finishes. Even then it refreshes only when there are no unsaved edits. When the user has edits, the page keeps its in-memory ID3v2 tag as it was loaded before the window wrote the REPLAYGAIN frames, so saving writes that stale tag over the file. In btnApplyClick, each file's row is updated with AfterGainSteps, but m_result.Album is left alone, and the note tells the user to measure for the album's figures. So the Album row is stale until the user remeasures.

For the Tag page, waiting for the dialog to close is the wrong moment, because the window writes while it is open. I want the dialog to say when it has written something: after writing tags, after applying gain, and after undo. The page should listen for that instead of finished. With no edits, it reloads both tags as before. With edits, and only if the shown file is still the one in the file box, it reloads m_id3v2Tag from disk and updates m_shownStamp so the page knows the file as it now is. The edits probably live in the page's fields and are put into that tag on save, so saving then carries both. I will confirm that against the save path.

For Apply, I could simply always remeasure, but that repeats a full scan when the answer is already known. I could instead always shift the album by the step count, but that is only right when every file changes by the same amount. When the changes differ, the parts are reweighted and only measuring tells how. So I will collect the step counts that were taken. A file without a gain range counts as zero steps, which is what it really got. If the album is being measured and more than one distinct count appears, I remeasure and say so in the note. Otherwise I shift the album by the single count. Note that the no-clip option can make counts differ even in album mode.

The tests should pin down both behaviours. The first opens a tagged MP3 on the Tag page and edits the ID3v2 title. It then measures, writes tags, closes the window and saves the page, and checks that the title and REPLAYGAIN_TRACK_GAIN "-10.95 dB" are both in the file. The second adds two files on the Join page and turns off no-clip so album mode gives one count. It applies the album's gain, then each track's, and checks each time that the Album cell changed. It then remeasures and checks the cell stays within 0.02. The test waits after Apply because the differing case rescans. The test file needs the widget includes for the check box, combo box, group box and line edit.